When the service's settings lack a usable sender, recipient, SMTP server or watched folder, it runs but can never send a mail, and nobody is told. It should announce that it is incomplete and which fields are missing, say so again when that changes, and report when setup becomes complete.

Today the service class reports unreadable folders through UnreadableFolderReport, using ReportUnreadableFolder as the channel. RunCheck simply compares the quarantine folder. Nothing checks whether a mail could go out at all. A fresh installation or an empty "To" field therefore fails silently. That is the same kind of blind spot as an unreadable folder, so I reuse that channel instead of inventing a new one. The check for missing settings should use the mail's own address check, CheckMailAddresses, so that it flags exactly what would refuse the mail: a recipient without a valid address, a sender of only blanks. Separately it checks for an empty SMTPServer and an empty QPath.

The report must speak only when the set of missing settings changes. A configured start says nothing. Repeating the same gaps says nothing. A changed set gives a new "begins" message, and reaching an empty set gives one closing message. I hold an IncompleteSettingsReport member next to unreadableFolders and update it at the start of RunCheck. Tests should cover each missing field naming its setting, and the exact sequence of begin, change and complete messages.